A popup's frame that the user moves with the keyboard, through the window manager's keyboard move, is not remembered as the user's chosen place. The popup later goes back to where the program put it. Keyboard moves should count as the user's, just as pointer drags already do.

Today moveEvent works out, on every move of a visible popup, whether the user made it. It counts a move as the user's if a pointer button is held or the pointer sits on the frame. It then passes that bool to PopupPlacement::Moved. Moved ignores the answer when it is already following the user, or when topLeft equals m_Applied, so that work is often wasted. A keyboard move holds no button and need not leave the pointer on the frame, so it is treated as the program's. I want to add a third sign: the window manager holding the keyboard. That check, KeyboardGrab::HeldElsewhere, probably costs a query to the display server, so I don't want to pay for it on every move.

So Moved takes a std::function<bool()> instead of a bool. It compares topLeft with m_Applied before calling it, and only calls it when not already following the user. The header needs <functional>. The lambda captures the outer rect, reads geometry() when it is called, and, since Moved calls it right away, still sees the same state. Tests should pin down four cases. The callable is not called for a move to m_Applied. It is not called while following the user. Its answer decides the other cases. A move made during a keyboard grab is remembered.